The service API's base address should come from the build configuration, not be fixed in code, so each build can target its own service. Tests need to confirm that this address is an https origin with a host and no path, so signing paths stay correct. They also need to confirm that order-lookup requests send only the fields that were actually provided.

I plan to expose the base address as a single accessor, appWebBaseURL(). It reads BuildConfig::apiBaseUrl once, parses it with QUrl::StrictMode, and caches it in a function-local static. The header comment says configuring checks that this is an https origin. Even so, a test should state that assumption directly. The scheme should be "https" and the host should not be empty. Joining a path such as "v1/order-lookup" through makeServiceURL should give the signing path "/v1/order-lookup". If the base carried a path prefix, that prefix would leak into what RequestSigner signs. That is why I test the result of signingPath rather than only the URL string.

In the existing preference-query test, I also want to call lookupOrder with the same request and inspect the last recorded request's JSON. It should not contain "post_code", and "email_address" should keep the "+tag" value unchanged. That pins down both that optional fields are left out when unset and that JSON bodies carry the address literally. The body-hash constant check stays at the end.